The example plug-in has no way to show the hooks tied to the HTML view. Those hooks fire when the view is made, each time a page is shown, and just before the view is destroyed. We need a setting in the plug-in's ini file that names a log file. When it is set, the plug-in should append one line for each of those events. That lets an end-to-end test confirm that the host calls the view hooks in the right order, with both display engines. When the setting is empty, the plug-in should do nothing.

At present the example plug-in reads its ini file in lireReglages. It covers the header, forum refusal, signature, address book, sending and rewriting, and it exports hooks for those paths. Nothing reacts to the HTML view. The host side is gaining a crochets pointer on the frame. It calls ApresCreationVue once the view widget exists, PageAffichee from a new pageAffichee path, and AvantDestructionVue in the destructor, but only when a view was made. A test wants to read those calls back as text. The plug-in therefore needs to export ApresCreationFrameWeb, OnAffichageHTML and AvantDestructionFrameWeb, and those are probably the names the host loader resolves.

I'll add a JournalVue setting, copied with copier into a fixed buffer like the other string settings. I'll also add a small helper that opens the file in append mode, writes one line and closes it each time. Opening per event keeps no file handle alive across plug-in reloads or unloads, so I don't keep a FILE* around. If the setting is empty or the open fails, the helper returns quietly. That keeps the default setup free of side effects, which matters because every other test loads this same plug-in.

The creation hook gets a handle. I log "creation", or "creation sans vue" if the handle is null, so a missing view shows up in the log instead of being hidden. OnAffichageHTML returns 0 so the host's own display goes on unchanged. The header comment and the settings list need the new key. The test should run the swapped, loaded and plain-text cases. It should check that a frame which never shows a page writes nothing. While a frame is alive it should find exactly "creation" followed by one "affichage" per page. After the frame is gone it should find "destruction" appended.